The cup file loader has its own copy of the bounded file-reading logic and its error messages, duplicating what the protocol reader already does. The two copies can drift apart. Cup files should be read under the same rule, while an oversized-file error still says "keine Cup-Datei" rather than "kein Protokoll".

Today `CupRaceReader::fileBytes` reads through `RegularFile::read` with `kMaxFileBytes` and maps each status to a German reason. The too-large text there is hardcoded as "kann kein Protokoll sein". `CupFile::load` repeats the same switch with its own 64 MB constant and its own messages, and differs only in saying "keine Cup-Datei". I want `load` to call `fileBytes`, keep only its parse step, and drop its constant and its `RegularFile` include. Moving the size rule and the wording into a new helper would be heavier than needed. So I give `fileBytes` a `tooLarge` noun-phrase parameter that defaults to "kein Protokoll", which leaves existing callers and their messages unchanged.

The reason string still needs `%1` for the file name, which is probably filled in later by `arg(fileName)`. So I insert the phrase with the two-argument `arg(u"%1", tooLarge)`: `%1` is put back in place and `%2` takes the phrase in one pass. Tests should check that an oversized cup file names "keine Cup-Datei", that an oversized protocol still says "kein Protokoll", and that missing-file and parse errors from `load` keep their wording.